On systems whose font for the date label's face is wider, the record page's bold date runs into the date spinner beside it or gets cut off at the label's edge. The date should always be drawn whole, ending clear of the spinner, whatever font the system substitutes. It should stay at its usual size where it already fits.

Today the date label on the record page is 1575 twips wide at x 2760. As the geometry change's comment says, the spinner begins a pixel after a 1545-twip label would end, so the old width reaches the spinner's edge. Label's paintEvent lays the caption out once with the shown font and draws it as is. A wider substitute font therefore either clips at the label's edge or paints over the spinner. Narrowing the label alone doesn't help, because the text would just be cut. So I want Label to shrink a caption that's too wide. It should redo the layout with a smaller QFont stretch, stepping down one percent at a time, because stretch is rounded and glyphs snap to pixels. A caption that fits must be drawn exactly as before. One pixel stays clear at the right edge. The narrowed layout gets cached against m_laidOut and the width, so repaints don't reshape the text.

The date label then becomes 1545 twips wide and turns the shrinking on. Widget tests should show two things. A caption that fits renders pixel-identical. A too-wide one ends inside the label but past 80% of its width, while the plain rendering reaches the last column. The page test renders several dates, including a CJK one. It checks that the rightmost ink lies past the label's middle and before the spinner's x minus one. That needs a shared rightmostInk helper, which both test files include.